The FM synthesis core recomputes each slot's attenuation, key-scaled envelope rates and phase increment on every sample, even though these only change when registers are written. This makes per-sample processing needlessly slow. Sample generation should be cheaper, and the output must stay exactly the same.

Each Slot already stores register-derived fields such as keyScaleAttenuation. Per sample, though, processSlot, envelope and phaseStep rebuild the total-level-plus-key-scale attenuation, the key-scaled rate for the current envelope state and the vibrato-free phase increment. I plan to cache these in the slot, as attenuation, a four-entry rate array indexed by envelope state and phaseStep. A new updateSlot fills them in whenever a relevant register is written. The sustain entry holds 0 when the envelope sustains, so envelope() can index the array without branching. Because the cached field is named phaseStep, the method becomes advancePhase. Rhythm slots get their own rhythmPhase.

I could cache lazily with a dirty flag, but that still puts a check on the sample path. Recomputing on write is simpler. The hard part is finding every write site: total level, key scale, the rate registers, the sustain bit, and the frequency and block writes, which affect every slot in the channel. A test should compare rendered output against the previous behaviour, covering vibrato and rhythm mode.